The payment-terms grid in this dialog lacks the standard grid behaviour found elsewhere: no row indicator, and no context menus, including on the column header. Users expect the same grid menus here as in other grids, e.g. to manage columns. The dialog's test should check that these are present.

The test for this dialog already checks the columns of View_ZB_ and the header hint for the "Standard" column. It then looks for the "Bearbeiten", "Neu" and "Als Standard setzen" hints. It does not assert anything about the row indicator or the grid's own menus. I want the test to pin down three things. isRowIndicatorVisible() returns true. createHeaderMenu(0, &d) yields a non-empty QMenu. The header's contextMenuPolicy is Qt::CustomContextMenu, so right-clicking the header opens the grid's menu rather than nothing or Qt's default behaviour.

I keep the returned menu in a std::unique_ptr so the test owns and frees it. Checking for a non-empty menu is enough without tying the test to particular entries. The test needs the QMenu and GridHeader includes. The dialog setup probably needs a look so the grid actually enables its indicator and menus, and I should confirm the header's policy is set by the grid itself.